Keyword lists exported as CSV have their fields packed against the commas, which makes the file hard to scan when a user opens it. Fields should be separated by a comma and a space, and the program must still read its own exports back to exactly the same records.

Right now FormatCsv joins each record's fields with a bare comma, and ParseCsv ends a field at a comma and starts the next one on the following character. If I only change the writer to join with ", ", a round trip breaks. ParseCsv would keep that space as the first character of every unquoted field, and a quoted field would begin with a space before its opening quote. So the reader has to change at the same time. After ending a field at a comma, it should step over one following space if there is one.

I skip exactly one space rather than trimming. Fields whose spaces matter, like " padded ", are written quoted, so their own spaces sit inside the quotes and are kept. Empty fields come out as ", , " and still read as empty. A file from elsewhere written as "a, b" will now read its second field as "b", which I think is what a user expects.

The tests should check the exact written text, including the formula-cell case that now ends in ", English". They should also check that ParseCsv returns the original records, including quoted commas, doubled quotes and embedded CRLF.